When one of the tests that compares Shift-JIS (CP932) text fails, the failure message is almost useless. The INI file tests and the main-window and edit-box tests compare strings holding Japanese characters and whole files with CRLF line breaks. On a mismatch the report shows raw bytes, which cannot be read on the console. Finding which character or line differs means decoding bytes by hand. These comparisons should still pass only when the bytes match exactly. When they fail, the report should show both sides as readable text.

In this file, most assertions on INI content use plain `EXPECT_EQ` on `std::string`. That covers `ReadString` results built with `SJ(...)`, whole-file contents from `Get(...)` with `\r\n` separators, and exception texts like `Path("c.ini") + SJ(" に書き込めません")`. The strings hold CP932 bytes. When gtest prints a mismatching `std::string`, the Japanese part probably comes out as escaped or mis-decoded bytes. The CRLF-laden file images collapse into one long escaped line. A failure in `NewKeysGoAfterTheSectionsLastLine` or `WritesReachTheFileAtOnce` then tells you the two strings differ, but not where, without manual work.

I'll put a shared assertion in a support header, `support/TextCompare.h`, exposing `EXPECT_SAME_TEXT`. The same problem exists in the main-window startup tests, the search tests and the edit-box INI helper tests, which compare status texts, labels, memo text and saved INI files. Those tests switch to it as well. The `find("\r\n\r\n") != npos` check in the startup test becomes `EXPECT_TEXT_CONTAINS`, so a missing blank line also reports the memo readably.

The comparison itself must stay byte-exact, and this decides the design. `SectionNamesFoldAsciiOnly` exists because ア (83 41) and ヂ (83 61) differ only in a second byte that ASCII folding would touch. `SectionNamesWithABracketAsSecondByte` depends on ゾ's trailing 5D. So I won't convert both sides to UTF-8 and compare the results. That could hide a real byte difference, and it behaves badly on invalid sequences. The helper should compare the original bytes and only decode for the message. Another option is a `PrintTo` overload, but gtest's printer for `std::string` can't be replaced cleanly for one encoding. It would also change the output of every string assertion, including the ASCII ones. A dedicated macro keeps the choice visible at each call site.

Several checks on plain ASCII values stay as `EXPECT_EQ`, such as `"example.org"`, `"\"a\""` and the integer reads. I'm not changing those, since their current output is already readable. A few ASCII ones do switch, like the `none.ini` default and the empty-value read. Either form works for them. `before.Bytes` in `AReadOnlyFileIsKept` also goes through the new macro, so whatever type it has must be accepted. In the GUI tests some operands are widget texts, such as `f.edA->text()`, which may not be `std::string`. That needs a look, and the helper probably needs overloads or a conversion for those.

Edge cases for the message formatting: an empty expected value, as in the `"Second"` read. A stray lead byte at the end, or any invalid CP932 sequence, must still print something sensible rather than throw or drop bytes. Embedded control characters such as the tab in `"2 words\t"` need handling too. Line breaks should probably be shown so the reader can tell which line diverges, while `\r` stays visible so a lost CR doesn't look like a match. The first differing position is worth reporting as well.

The tests for the helper should pin down four things. Identical byte strings pass. Strings that differ only in a second byte, like the ア/ヂ pair, fail. Invalid CP932 input fails without crashing. A failure message contains the decoded Japanese text and the point of difference. The converted INI tests must keep passing unchanged, which shows the new assertion is no weaker than `EXPECT_EQ`.